embedgen works only on the current folder and ignores any folders named on the command line. It should take folder arguments, resolved the way `cd` would resolve them. Folders entered through a symbolic link should be named after the link, as the shell shows them, and not after the link's target, because the trace and the class names come from those names.

On POSIX, currentWorkDir grows a buffer until the system's working directory fits and returns that path. The kernel resolves every symlink in it, so a user who `cd`s through a link gets the target's folder and parent names. To follow the shell's naming I can trust $PWD, but only when it is absolute, already in the form resolvedPath("/", pwd) gives back unchanged, and stat shows the same device and inode as ".". That is the check `pwd -L` makes. When the check fails, I fall back to currentWorkDir. Windows has no such variable, so there shellWorkDir is just currentWorkDir.

For folder arguments, the POSIX fullPathOf is resolvedPath from the work directory, taking ".." by its text as `cd` does. Windows uses GetFullPathNameW instead. The driver has to call both and lose warnIgnored. Tests should check a stale or relative PWD, a PWD with "..", and a link-entered folder.